Several engine routines each walk the search window square by square with their own copy of the same nested row/column loop. The copies can drift apart in visiting order, and then ties between equal squares break differently from place to place. Every scan should share one row-major order.

Today candidateFallback loops y from window.min.y to window.max.y and x from window.min.x to window.max.x. It appends every candidate square at score 0, at most one per square. generateMoves, findFiveSquare, fallbackMove and forcedWinCheck carry the same double loop, some with early exits. forcedWinCheck also makes and undoes moves inside its loop. I am moving the traversal into one scanWindow helper next to SearchWindow. It visits rows top to bottom and x left to right. Callbacks that return nothing never stop the scan. A bool return stops the scan on true, and the helper reports whether it stopped. It reads the bounds once up front, so a callback that makes and takes back moves cannot change the range mid-scan.

For candidateFallback the callback returns void, so nothing stops early. The output order and count should stay the same. A test should pin the exact list order for a fixed position.